The message-box and dialog abstraction lives under the application layer, yet widgets such as the record navigator depend on it. That makes the controls depend on app code. The dialogs facility should sit in a UI layer the controls can use directly, and it should behave exactly as it does now.

Right now the navigator's confirmDeletion includes app/dialogs.h. It asks app::dialogs().message the delete question in Confirmation style with Ok and Cancel buttons, and it treats only an Ok answer as consent. A control reaching up into the app namespace is the wrong direction for the dependency. Because the dialogs header, its implementation and the scripted test double carry nothing app-specific, I'm moving them into kv::ui rather than leaving a forwarding shim in app. A shim would keep the old coupling alive under another name. The exception hook goes along with them.

In this file I only change the include to ui/dialogs.h and qualify the calls with ui::. The logic stays the same: same text, same style, same buttons, and the comparison against Ok is unchanged. Every other user of app::MsgButton, app::ScriptedDialogs and app::setExceptionHandler has to switch too. That includes the control and grid tests and probably other callers I still need to grep for. The tests should keep pinning down that the navigator's delete asks "Vymazat záznam?" with Confirmation and Ok|Cancel, deletes on Ok and keeps the record on Cancel.